When the locker is updated, the offline-copy download works from the whole locker cache read back by user id. That cache may no longer match the songs the service just returned, and some may have been dropped. The download should cover exactly the locker list just gathered and stored.

Today updateLocker gathers connectors, tries to store them, and refreshes the visible list from songsOf(*connectors). It then calls pl::api::downloadLocker(userId, ...), which re-reads cachedLocker(ownerId) and downloads whatever is there. Those two sources can differ. The store can fail, since we only log a warning. The cached set can also hold songs the service has since dropped. So the copies we fetch may not match the list the user sees.

I am giving downloadLocker a second form that takes a shared list of SongPartial. The existing id-based form reads the cache, builds that list and forwards to it, so both paths reach _syncDownload the same way. In updateLocker I move each connector's item into one shared list, feed it to both refreshLockerList and downloadLocker, and reset the connectors so nothing touches the moved-from items. I copy count from connectors->size() before the move, so the progress lambda still gets it. A test should show that a song present in the cache but absent from the gathered list is not downloaded, and that a failed store still downloads the gathered songs.